The shared test helper header is meant for running the reference tools cjpeg and djpeg, but it also declares a helper that drives tarnel-cli's own entry point. That mixes two concerns in one place. Tests that exercise the CLI should get that helper from somewhere focused on the CLI, so this header covers only reference tools and file helpers.

Right now this header declares PeerConvert and PeerCachePath for the reference tools. It also declares RunTarnelCli, which calls tarnel-cli's RunCli with a vector of arguments and no terminal. It returns the exit code and can capture output into psOut and psErr, with an optional sAnswer and a bInteractive flag. The header comment names both jobs. That coupling probably makes every test that only wants cjpeg/djpeg depend on the CLI's entry point. I'll drop the declaration and rewrite the header comment to describe reference tools plus small file helpers.

The declaration needs a new home, probably a CLI-specific test header. The matching definition probably lives in the paired source file and has to move with it. I also need to check that every caller of RunTarnelCli includes the new header, and that this header's remaining includes, such as vector, are still needed. The goal is a build where no behaviour changes. The existing CLI tests should pass unchanged and serve as the check.